Downloading a file from a remote site through the transfer client holds the whole file in memory until the transfer ends, and only then writes it out. A large download can therefore use as much memory as the file is big, and can exhaust memory on a modest machine. Downloads should keep memory flat whatever the file's size. When the local disk cannot hold the incoming bytes, the user should get a clear message saying the temporary space ran out. That message should not be a generic transfer failure.

Today getAt builds a std::string, points CURLOPT_WRITEDATA at it, and lets appendBytes append each chunk curl hands over. After perform succeeds, it calls writeFile(localPath, bytes). The whole body lives in the process's memory for the length of the transfer, and again while writeFile works on it. That is the cause: memory grows with the remote file.

I want the bytes on disk as they arrive. I don't want to write straight into localPath, because a failed or cut-off transfer would then leave a half-written file where the user's file was. That is the protection the file writer gives by writing everything at the end. So I'll stream into an unnamed temporary file instead. I'll use O_TMPFILE in TMPDIR, falling back to /tmp. Where the file system lacks unnamed files, I'll fall back to mkostemp plus an immediate unlink. The file is opened with mode 0600 and O_CLOEXEC, and nothing is left behind if we crash. I'll wrap it in a small RAII holder, DownloadBody, that closes the descriptor. It also records the running size and the last errno, and it is non-copyable. Once the transfer is good, a new helper, installDownloadedFile(fd, size, localPath), in core/webtools/downloaded_file.h, takes the descriptor to the final place. That helper still needs writing. It should keep what writeFile did for the destination, so I need to check what writeFile guarantees and match it.

The write callback loops over ::write until the whole chunk is out, and it retries on EINTR. A write that fails, or returns zero, sets body.error and returns 0. A zero write is stored as ENOSPC. Returning 0 makes curl end the transfer with CURLE_WRITE_ERROR. In getAt I check for that code with a non-zero body.error before the generic reason(code) path. That way the user sees "cannot keep the downloaded bytes in the temporary folder" plus the strerror text, instead of a vague write error. If the temporary file can't be made at all, I throw before preparing the request, so nothing is fetched for nothing. size * count is at most what curl passes in one call, so the running int64 size won't overflow in practice.

The includes grow to match: fcntl.h, unistd.h, cerrno, cstdint, cstdlib and cstring. The old appendBytes goes away, because nothing else uses it here. I should check whether other operations in this file relied on it.

Tests should pin down a few things. A download still lands byte-for-byte at localPath. A failed transfer leaves any existing local file untouched. A full temporary folder, or an unwritable TMPDIR, gives the new messages. Running these on the test server touches environment details, such as HOME differing from the password file's home, and the suite running both as root and as an ordinary user. The related test fixtures need adjusting alongside.